Shading above 100% in a document, and possibly below 0%, paints the wrong colour. The computed channels leave the byte range and the colour reads as a system colour instead of a shade. Over-full shading should look like full shading, and no shading below zero.

Today `TWPRTFTextPaint::ShadeColor` applies `255 - MulDiv(percent, 255 - v, 100)` to each table colour channel and ORs the results into a `TColor`. The percent itself is never bounded. Readers have stored shading as parameter/100 clamped only to 0..255, so values up to 255 reach here. Above 100 a channel goes negative, and ORing a negative int sets the high bits, so the value reads as a system colour. A negative percent would push a channel past 255 into its neighbour. The readers are moving to a 0..100 percentage, but shading can probably reach this function from elsewhere too.

So I clamp percent to 0..100 here as well, before the lambda captures it, rather than masking each channel. Masking would hide the overflow but still give a wrong colour. A test should check that 150 equals 100, which is the table colour itself, and that a negative percent gives white, the same as 0.